A transition can be built from inside a scene's cleanup handler while the director is replacing an interrupted fade. If that new fade is pushed and then popped right away, it is built on the scene the interrupted fade was bringing in, and the director is already letting that scene go. When the new fade is dropped, that scene must not be exited or cleaned up a second time. The new fade's own scene should be cleaned up, and the replacement should end up running as normal.

When replaceScene interrupts a running TransitionFade, the switch lets go of the fade's out scene and its in scene. A cleanup handler on the out scene can then create a fresh TransitionFade. That fade probably takes the in scene B as its out scene, even though the switch already owns B's teardown. If the handler pushes and pops the fade at once, the director drops it on its next round. Tearing the fade down probably also tears down the out scene it holds, which would give B a second onExit or cleanup, or an extra release. I want the director to clean up a dropped transition's out scene only when the transition made that scene itself, as an empty placeholder, and not when it is one of the director's scenes. The transition header exposes this through ownsOutScene. The director side that reads it still needs a look, to make sure I add no extra retain or release.

The test runs A through a fade to B and steps twice. A's cleanup handler is set to push and then pop a fade to D, and then the interrupted fade is replaced with C, which runs that handler. It checks that C is running and that the log holds each exit and cleanup once. D:cleanup must come last, and B:cleanup must appear only once.